The WebP header probe reads its leading bytes with its own rewind-and-fread dance and carries a separate header type plus a wrapper decoder just to report lossless coding. Reading a file's first bytes should be one shared, well-defined SourceFile operation, so WebP can use the ordinary whole-image decoder path.

Today SourceFile only offers read_all. It checks size_ against size_t, fills a buffer of that size, rewinds, freads, reports a read error through throw_open_error, and trims to what was read. webp_header cannot use it for a prefix, so it sizes a vector to min(size, kFeatureBytes), rewinds and freads on file.get() directly, and rewinds again afterwards. It also treats a short read as a signal to fall back to read_all. I am generalising read_all into read_first(count), with read_all becoming read_first(size_). The fill and trim stay the same. A count past the file's end simply yields fewer bytes, so callers need no min, and the file is rewound after reading so that read_first leaves it at its start.

Read errors now throw from read_first itself rather than being deferred. That lets the fallback condition shrink to bytes.size() < file.size() with an unsettled prefix. With the header giving WholeImageHeader, including lossless_coding, the WithHeaderCoding wrapper and WebpHeader go away. decode_webp should no longer set lossless_coding, which probably needs a look wherever else it was read. Tests should pin down three things: read_first on a file shorter than count, that the position is at the start afterwards, and that a WebP header that needs the whole file still resolves. The fuzzer seeds extend to webp.